The dummy cube's edge wireframe is still drawn straight through immediate-mode OpenGL. Other scene objects now send their geometry through the frame's geometry sink. The cube's edges should go the same way, so that every object's output passes through one channel and can be captured or redirected.

Today TGLDummyCube::emitGeometry ignores its FrameState parameter and builds an engine::UnlitLines from the edge colour alone. That helper then probably issues GL calls directly. The rest of the scene objects (lines, node markers, plane, disk, polygon, space text) are moving to write through frame.sink. UnlitLines now takes the sink as its first argument, so the cube must name the frame parameter and pass *frame.sink. I could call sink methods by hand here, but UnlitLines already holds the lit/unlit state and the segment logic, and TGLNodedLines::drawNodeMarkers uses it the same way.

The early return when m_visibleAtRunTime is false stays in place, and so do the half-size and the 12-edge loop. A test should capture the sink output for a visible cube and expect twelve segments at ±cubeSize/2 in the edge colour. For a cube that is invisible at run time, the sink should receive nothing.